The text-throughput benchmarks measure plain conversion to Shift_JIS and the full extractor, but nothing in between. The text and HTML extractors convert a file that was read whole and walk the result in the same pass. That path has no measurement of its own, so a slowdown in it can only be seen through the extractor numbers, where file reads blur it. I want a per-kind benchmark (sjis, euc, utf8, html) for conversion plus walk, reported in bytes of input per second like the others, so the one-pass path can be tracked on its own.

Today the file has two families of benchmarks over the tree that bench/corpus.sh builds. Convert takes the preloaded contents of one kind and runs plain conversion into a buffer. Extract runs the whole extractor the way a search calls it, file reads included. Both report bytes of input through SetBytesProcessed. What is missing is the case the text and HTML extractors actually use when they have a file read whole: conversion and walk done in one pass.

I'll add a third family, Walked, built the same way as Convert. It loads the texts through Contents(kind), skips with the same "benchmark tree not found" error when the tree is empty, and allocates an output buffer of kConvertedTextCap once, outside the timed loop. Inside the loop it calls ConvertToShiftJisWalked with a walked flag and wraps the result in DoNotOptimize. Keeping this separate from Extract means the numbers leave out file I/O, so the cost of walking during conversion shows as the gap between Walked and Convert.

The walk mode depends on the kind. ".html" uses TextWalk::kHtml and every other kind uses kCompact, which is probably what the extractors pick; that mapping still needs a check against the extractor code. The walked flag is reset to false for every file. I don't look at its value in the benchmark, only the throughput. Bytes are counted from the input size, as in Convert, so the rates compare directly. Captures for sjis.txt, euc.txt, utf8.txt and .html go between the Convert and Extract registrations, so the output reads in order from cheapest to fullest.

The header comment needs to name the new measurement too. This code only benchmarks, so there is nothing to pin down in a test. The part that needs confirming is that the signature and buffer cap of ConvertToShiftJisWalked match what I pass here.